The wire-format tests for resource records are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in these tests are wrapped tighter than the current formatter settings want. One is the expected-bytes expression in the test that streams each record type and reads it back. The other is the `zuResourceRecord` constructor call for the MX record in the collection-link test. With the wider limit, the formatter packs more operands onto each line. It moves `str(c.rdata)` up beside `fromHex(c.typeBytes)` and pulls the rdata string onto the first constructor line. The rest of the file appears to already match the formatter.

I take the formatter's output as it is rather than adjusting the layout by hand. Hand edits would drift again the next time anyone runs the tool. The same cleanup reaches other sources and tests, which are being reformatted alongside this one. The expected byte sequence, the constructor arguments and the assertions all stay identical, so no new test is needed. The existing tests only need to keep passing unchanged.